The About test cannot use the shared message-box recorder. That recorder keeps only a box's icon, title and text, and closes every modal box at once. So the test installs its own one-off dialog answerer to check the parent and the lone Chinese OK button. The recorder should keep enough detail that the About test runs like the other window tests.

Today MessageBoxLog polls on a zero-interval timer for the active modal widget. When that widget is a visible QMessageBox, it stores icon, windowTitle and text in ShownMessage and calls done(QMessageBox::Ok). Two facts are lost, the parent widget and the button labels. That is why the About test builds its own Form1 and hooks AnswerNextDialog. I'll add a const QWidget* parent and a QStringList of button texts, filled from parentWidget() and buttons() at capture time. The box is closed right afterwards, so anything not copied then is gone. Storing the parent pointer is fine as long as tests only compare it to the form, never dereference it later.

Modality isn't recorded. Only activeModalWidget is ever caught, so a captured box is modal by construction, and I'll say so in the class comment. The About test becomes a WindowTest. It should check one message, its parent equal to the form, Information icon, the exact title and text, and buttons equal to the single label "确定" after installing the Qt translations.